Today the device figures behind a charge test come only from the model identifier. The identifier comes from --model, then VOLTARO_MODEL, then uname, and is looked up in the catalogue. When this machine isn't catalogued, or its battery reports its own values, the results rest on figures that may be wrong.

Users should be able to override capacity, voltage and maximum watts on both `measure` and `device`. `device` should show each figure and where it came from, and the figures a settings file sets but are ignored should be reported.

Right now `runDevice` calls `resolveModelIdentifier` and then asks the catalogue for name, capacity, watts and fast charge. `measure` carries only an optional model string in `MeasureOptions`. Nothing records a figure's origin, so a default capacity looks just like the battery's own. The header also declares a `DeviceOptions` that really belongs to the `device` command.

I'll rename the command struct to `DeviceCommandOptions` and free up `DeviceOptions` for the shared device settings, which live in a setup header next to battery setup. That header moves from platform/ to setup/, so includes change in the other CLI sources. A single `addDeviceOptions` registers --model, --capacity, --voltage and --max-watts on both commands, so the two can't drift apart. A single `setUpDevice` resolves the figures against sysfs, the supply name and the stored preferences. It prints the resolver's warnings to `err` and lets `OptionError` escape, and each caller maps that to `kExitUsage`. `resolveModelIdentifier` goes away, so any callers of it need a look.

Tests should pin down these things: the source of each figure in the JSON output, including option, battery and default; the overrides on both commands; and a usage exit on bad option values. They should also check that settings warnings are written to err, with the voltaro-cli prefix.